The benchmark pits each running indicator against a reference computation. For several indicators there is also a variant whose reference first rebuilds the closing prices from the bars, as a caller holding only bars would have to. RSI 14 lacks that variant. Its only comparison uses a reference that reads ready-made close arrays, which flatters the reference against the library's rsiseries call. I want RSI 14 to get the same bars-based comparison as the other indicators, with the same arithmetic in both RSI references, so the results reflect a realistic caller.

Today ref_rsi_14 pulls a.close out of the Arrays and runs the rise/fall running-sum RSI over it with a window of 14. It writes 0 whenever up + down is 0, and otherwise up / (up + down) * 100. The other indicators with a _from_bars twin, such as madeviation_25 and envelope_25_5, have reference functions that ignore the Arrays and work from data drawn from the bars. RSI has no such twin, so the comparison for it only covers the cheaper case where the closes are already laid out.

I would rather not copy the RSI loop into a second function. I'll turn the loop into a helper that takes a plain vector of closes. ref_rsi_14 then passes a.close to it, and the new ref_rsi_14_from_bars passes the result of closes_from_bars(). That way both references run the same arithmetic, and any later change to the RSI formula reaches both. I assume closes_from_bars() builds its vector on every call, so the time to extract the closes lands inside the timed reference, which is the whole point of the variant. That is worth checking against how the envelope and madeviation bar variants use it. The helper takes its input by const reference. A temporary binds to it without trouble and lives to the end of the full expression, so the call is valid.

The library side of the new RUNNING_BENCH entry is the same rsiseries(db, Series::daily, 14, 1, kBars, out, -999) call as the existing rsi_14 entry, and only the reference changes. If the macro checks the library output against the reference, the bars-based closes must match a.close exactly, or the check will fail. That equality is what a run should confirm. Nothing else needs to change beyond registering the benchmark through the macro as the others are.